An application shortcut that is left on its automatic icon should look like the application it opens. When the application's desktop entry names an icon, either a theme icon name or a path to an image file, the shortcut should show that icon in its own colours. If the entry names an icon that no theme has, or names none at all, the shortcut should fall back to the generic application symbol as a template. If the user has picked some other artwork, that artwork must still win. Without this, launchers full of applications look alike and are hard to tell apart.

For an application shortcut, `QuibIcons::icon` receives a `Shortcut` whose `destination` is the path to its `.desktop` file and whose chosen icon may be empty. The outcome I want is this. With no choice, or with the choice "app" (which means the automatic application icon, not separate artwork), the icon comes from the entry's `Icon=` line. A theme name such as `utilities-terminal` and an absolute path to an image should both count. Any other choice, such as "youtube", shows that artwork as it does today. The fallback is the `app.fill` symbol, and it must stay a template so it takes the tint like other symbols do.

The cases that need care are the fallbacks. A name that resolves in no theme must not give an empty or null icon. It has to end up as the symbol, the same as an entry with no `Icon=` line. A file path should keep its colours untinted, so it must not be marked a template. Only the symbol is a template. Where the entry is found, parsed and resolved still needs a look in the icon code. How the project's theme lookup behaves under the test environment also needs checking, because `utilities-terminal` has to resolve there.

I'll write one table-driven test over six cases. Each case writes a fresh `tool.desktop` into the test home and checks several things at once. It checks that an icon exists. It checks that `isTemplate` holds only for the symbol, and that the 24 by 24 rendering equals the rendered `app.fill` only for the symbol. The size tells the other two apart: 8 by 8 for the chosen artwork and 64 by 64 for the application's own icon. When the own icon is the red square file, its centre should be pure red, which proves the colours were kept. Each check is written as an equality against the expected kind, so every case also proves the other two outcomes did not happen.